Appending to a text file and taking a lock on a missing file each create the file with the mode a save would give it, through two hand-written copies of the same logic that already differ in their open flags. Both should behave the same way, and any fix to how files get created should land once.

Right now, FileSystem::openTextAppend builds the mode from splitFolder of the local path, opens with O_CREAT | O_EXCL, forces the mode with fchmod, and reopens when errno is EEXIST. The lock code in openForLock does the same thing, but it derives the folder with its own folderOf. It also adds O_NOFOLLOW on the create and O_NONBLOCK on the reopen, which the append path lacks. I'll make one shared helper in the file utilities that takes the caller's flags and always adds O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC to the create and O_CLOEXEC | O_NOCTTY to the reopen. Appending passes O_WRONLY | O_APPEND, and the lock path passes O_RDONLY | O_NONBLOCK, so its reopen keeps O_NONBLOCK. The append path's create gains O_NOFOLLOW.

splitFolder moves into the shared header, which needs <utility>, and folderOf goes away. That includes writeFileAtomically's call. folderOf returned "." for a bare name, but splitFolder returns "", so I still need to check that newFileMode treats "" as the current folder. Tests should check that a freshly created file gets newFileMode's mode whatever the umask, both when appending and when locking. They should also check that an existing file is reopened and not truncated, and that a failure other than EEXIST returns -1.